When several pipes are processed and then drawn together, a transparent piece filed by a pipe that renders for a light should draw with that light's ambient colour, matching the solid pieces of the same pipe. Today, once the solid pieces are drawn, every such entry is overwritten with the one colour passed in, which is the scene's own. Transparent pieces of light pipes then come out in the wrong ambient.

Today RenderableGroupTransparent keeps a copy of the filing pipe's colour in ambient_. Each entry records pipeAmbient and that copy. SettleFilingAmbient then walks the entries not yet settled and, where pipeAmbient is set, writes the single rgba it is given into entry.ambient. That rgba is the scene's own colour at draw time. It is right for a pipe with no light. For a pipe whose target is a Light, whose solid pieces draw with the light's ambient, it is wrong. I don't want to pass a per-pipe colour array into settle, because the group has no way to map entries back to pipes.

My plan is to let each entry remember which light its pipe drew with. SetFilingAmbient gains an optional light, which SceneManager fills from PipeAmbientLight. The light is kept as filingAmbientLight_ only while rgba is non-null and is copied into entry.ambientLight in Add. At settle time, an entry with pipeAmbient takes ambientLight->GetAmbient() when it has a light and rgba when it does not. Reading the light at settle time follows any change the host made to it in between, the same way the solid draw reads it through PlacedAmbient. The group now needs Light's full definition, so I include its header. A null rgba still leaves entries alone and marks them settled. A test should file transparent pieces from a light pipe and from a plain pipe, change both colours, then settle, and check that each entry ends up with its own pipe's colour.